The engine worker sends its requests, including the one that carries the user's API key, to whatever answers on the engine's port on 127.0.0.1. If another program is already listening there, or shares the port alongside our engine, it can receive health checks and translation requests that were meant for our engine. The worker should only talk to the engine it launched itself. Each launch should give the engine something that proves which launch a request comes from. When the port is already held by someone else, starting must fail without sending that program any request at all.

Today the worker launches the engine child with its own environment and then talks to it over HTTP on a fixed port on 127.0.0.1. The existing test already checks that the API key never appears in the environment and only travels in the translate request. Nothing ties a request to this particular launch, though. The engine accepts any caller, and the worker trusts any listener. A listener that binds the port first, or binds it with SO_REUSEPORT so the kernel hands it some of the connections, would get our health polls and possibly the translate request with the key in it.

I'll fix this in two directions. First, every launch generates a fresh per-launch secret and passes it to the engine as VELMDOC_ENGINE_SECRET. In the test I expect 64 characters, probably hex of random bytes. Every request the worker sends carries it in the X-Velmdoc-Engine-Secret header, and the engine refuses anything without it. That covers strangers calling our engine. It does not cover us calling a stranger, because a foreign listener will happily answer a health check. So, second, before the worker sends anything it has to find out whether the port is already in use, and if it is, refuse to start. Just polling health and hoping to land on our own engine is not enough. With SO_REUSEPORT the kernel may spread the connections across both listeners, so some requests would still go to the other program.

The fake engine needs the same behaviour so the test can see it. I'm giving it a requireEngineSecret control switch. When it is on, a pre-routing handler compares the header with the secret from its environment. Any mismatch, or an empty secret, gets a 401, and the fake appends a "refused" event with the path. Keeping the switch off by default lets the other tests run unchanged.

In the launch test I turn the switch on. I assert that the environment carries a 64-character secret and that no "refused" event was recorded. That pins down that health checks and the translate call all include the header, not just one of them. The new test starts an httplib server on the engine's port with a pre-routing handler that counts every request and answers 200. It sets keep-alive to a single request so connections don't linger. It also shortens ready_timeout to 2s so a failed start comes back quickly. It then calls StartEngineService and expects no worker and a request count of exactly zero. A 200 from the foreign server must not count as the engine becoming ready. The foreign server has to be stopped and its thread joined before the assertions.

Still to check: how the worker decides the port is taken. A plain bind probe could behave differently depending on the options the other listener used, so I need to look at how the binding and the health polling are set up. I also need to confirm that every call site goes through one request builder that adds the header, including cancel or shutdown calls, and not only health and translate.